The CLI's blocks commands (take, list, restore) always read and write temp/dataentery beside the program. That only works when the program runs from a writable folder holding the shipped tree. For a system install under some prefix, or a read-only copy, these commands have nowhere sensible to work. The CLI should use the same working folder the GUI uses: beside the program when possible, otherwise a per-user folder seeded from the shipped tree. The help text should describe that folder.

Right now RunTake, RunList and RunRestore each pass ExecutableFolder() as the root to TakeBlocks, ListBlocks and RestoreStandIns. The blocks subcommand description also says the templates are "beside the program". That fits a portable unpacked tree. It breaks once the binaries sit in a bin/ directory under an install prefix, with the shipped tree under share/frondel/temp, or when the tree beside the program is read-only. In those cases the blocks would be taken into, listed from, or restored in the wrong place.

The GUI's main is getting a WorkingRoot(ExecutableFolder(), ProcessEnvironment()) call that makes this choice and seeds the per-user folder. I don't want each CLI command to call that with its own environment lookup. I'll route the CLI through a single accessor in cli/working_root.h, WorkingRootInUse(), so the choice is made the same way everywhere. That accessor probably caches the result so seeding happens at most once per run. The build command's default --blocks folder and the installed-template check in the describing code get the same treatment, so every command agrees on one root. Since the folder is no longer obvious, --version with -v will print which working folder is in use, and the help text can point to it.

Here I only swap the three call sites and the include, and reword the subcommand description to "of the working folder". The restore logic and the messages stay the same. The WorkingRoot tests should cover the root decision itself: a writable tree beside the program is used in place and left untouched; a read-only tree or a prefix install seeds the per-user folder; and a later start keeps the game's own blocks. For this file, it's enough that take, list and restore act on the chosen root.